Changing, renaming, loading or pasting programs is not coordinated across threads. The host, the editor and the audio thread can all select or edit a program while another thread reads the same values or names. The only guard is a busy flag. The editor and the host are told about a change straight away, from whichever thread made it, and sometimes more than once for a single action. Program changes should be consistent with audio processing, and names should never be read half-written. The host and the editor should each hear about a change once, after it is complete.

Today `setProgram` forwards to `installProgram(index, false)`. That function does the work in place. It raises `engineBusy`, sets `curProgram`, copies each record value into `params.values`, and pushes it through `setParameter`. It then resets the reference and previous values and writes "Nil" into `textBuffer`. After that it either resets the engine directly or calls `requestEngineReset`, depending on the `onAudioThread` argument. Last, it clears the busy flag and calls `ownedEditor->refreshAll()` and `updateDisplay()` directly. `setProgramName` copies into `programs[curProgram].recordName` and calls `updateDisplay` and the editor in the same way. `getProgramName` and `getProgramNameIndexed` read names with no lock.

These are the causes. The caller has to tell `installProgram` whether it is on the audio thread, and a wrong answer is easy to give. The busy flag does not stop two writers. The editor and host callbacks run inside the mutation, on whatever thread made it. Composite operations make this worse. `pastePreset` calls `setProgramName` and then `setProgram`, which touches `curProgram` several times and notifies twice. `loadPreset` needs an extra `updateProgramName` call because of this. The bank and preset code, the copy/paste/default code and the "Orig"/"Edit" restore code all rely on these entry points, so they all change together.

My plan has four parts. The value mutation runs inside a `changePrograms` section, and readers use `changes.readWhole`. Whether to reset the engine at once is decided by `handover.insideBlock()` rather than by a flag passed in. Editor and host updates become notices, raised during the change and delivered afterwards by `deliverNotices`. Names move under their own `nameMutex`, so a host asking for a name never waits on a full program install.

I split renaming into `renameProgram(target, name)`, because composite operations capture `curProgram` inside the change. Paste, restore and preset load must then rename that captured program, and not whatever `curProgram` has become since. The old `onAudioThread` parameter goes away. Any caller that passed `true` still needs a look, probably a MIDI program-change path. `reinstallCurrentProgram` still calls `installProgram`, so I need to check that every caller runs it inside a change, as `defaultPreset` will.

Some edge cases have to keep working. An out-of-range index must still change nothing and raise no notice. An empty name is still ignored, but `deliverNotices` should still run, so notices from the preceding change still go out. `writeParameter` rounds switch parameters and writes the rounded value back into the record, so the installed value and the record must agree.

Tests should cover these cases:
- A program switch leaves `programModified` false, resets reference and previous to the installed values, and delivers exactly one editor refresh and one host notice.
- An out-of-range `setProgram` produces no notice.
- An empty rename leaves the name alone.
- Renaming while another thread calls `getProgramNameIndexed` never returns a torn name.
- A program change made inside an audio block resets the engine immediately, and one made outside requests a reset.
- `loadPreset` and `pastePreset` leave the name on the program that was current when the change began.